The VST2 and VST3 wrapper editors each carry their own copy of the X11 toolkit-view plumbing. Each one creates the GUI and wraps creation failure so the host gets no editor. Each wires the owner slot, dirty flag and GUI ownership, resets the update and wheel state, and attaches to the host window. Each tears the view down on close, and each forwards window updates and cursor changes. The copies already differ in small ways and have to be fixed twice. I want one shared home for this editor plumbing, so that both wrappers open, attach, close and forward the same way.

Today `VST2WrapperView::open` does several things itself. It calls `createViewGui`, constructs a `ToolkitViewX11`, and on any exception releases the half-made gui and returns false. It then sets `ownerSlot`, installs a `DirtyFlag` built from a lambda that tests and clears the effect's GUI-dirty bit, and sets `ownsGui = false`. It resets `updatePending`, `wheelX` and `wheelY`, gives the view the polled run loop, and attaches it to the window id taken from the pointer's value. `close` destroys the view through the gui, or releases the gui if no view exists. `setCursor` and `setCursorImage` just forward to the toolkit view; `windowUpdate` also sets `updatePending` before forwarding, and `flushPendingUpdate` clears a pending update and flushes the toolkit view. `VST3WrapperView::attached`, `closeEditor` and its own forwarders are nearly the same lines. The VST3 side differs only in the dirty source (a direct flag pointer), the run loop (the host bridge) and the instrument it shows.

The cause is simple duplication: each wrapper derives from `OSInterface` and owns `gui`, `toolkitView`, `updatePending` and the wheel counters. I'll move that state and these steps into a shared base, `ToolkitViewHolder`, which both views inherit in place of `OSInterface`. It provides `openToolkitView(instrument, dirtyFlag)`, `attachToolkitView(window, runLoop)` and `closeToolkitView(view, gui)`. I could instead put the common code in free helper functions, but the state these steps touch is exactly the member state both views hold. The `OSInterface` overrides also have to live somewhere that has the toolkit view. A base class covers both needs, and `getToolkitView` for tests can move there too.

The two wrappers differ in their inputs, so those become parameters. The dirty flag is passed in already built. For VST2 I'll lift the lambda into a named `takeGuiDirty` function in an anonymous namespace, so it reads as what it is. The run loop is passed to attach. Close takes the view and gui explicitly because VST3 tears down an `OpenEditor` it has already taken out of the view. VST2 has to clear its own `toolkitView` slot before calling, so that a close from inside a GUI call still defers the gui's destruction to when the call returns. `systemWindow = window` and `getRect(nullptr)` stay between open and attach, in the same order as now. The latency timer still starts only after attach.

Edge cases to keep: a creation failure must still leave `gui` null and report false, so the host runs without an editor. Close with no toolkit view but a live gui must still release it. `idle` keeps driving `runLoop.runOnce()` and the latency tick only while open. `flushPendingUpdate` callers in the key and wheel handlers probably now reach the base version and still need a look.

Elsewhere, both headers drop the removed members and the `OSInterface` include. VST3 drops its `ViewGui.h` include and `getToolkitView`. The mouse routing in `ToolkitViewWindow` is being consolidated too, which is separate from this file.

Tests should pin down several things. Opening with a damaged stored script returns false and leaves no gui. Opening then closing leaves `getToolkitView()` null. The dirty flag is taken and cleared exactly once per set. Closing from inside a GUI call defers destruction. Cursor and window-update calls still reach the toolkit view. Both wrappers should behave identically here.